When the program starts for the first time with Russian as the foreign language, it never asks the user which Russian keyboard layout the key maps should follow, so the maps may not match the user's keyboard. It should ask once, after the main window is active. Yes picks the Russian arrangement. The question must not be repeated when the window is left and activated again, and it should be positioned relative to the main window.

Today the main window has only showEvent, closeEvent and the event filter, and nothing consults Settings().FirstRunKeyboardQuestion on the first start. I will override event() and react to QEvent::WindowActivate when ForeignLanguage is kLangRussian and the flag is set. I don't want to ask from showEvent, because the window may not be active yet. Opening a modal dialog inside the activation handler is fragile, so I defer the question with a zero-delay single-shot timer. The question is asked by AskKeyboardLayoutOnFirstRun, which gets ProgramMode and the window's frame geometry.

The tricky part is re-entry. The question box itself takes focus, and closing it re-activates the main window, which queues another ask. So I clear the flag before the question opens and restore it afterwards to what the function left in ask, which probably stays set only when nothing was asked. If an answer comes back, it is stored in KeyboardTabNr[kLangRussian].

The test restarts the program with the flag set and KeyboardTabNr[6] at 1. It activates the main window, another window, then the main window again. It then checks for exactly one question, with text 141, layout 2 after Yes, and the flag cleared. The existing suite setup must clear the flag so the other tests aren't interrupted. The key-map test also resets KeyboardTabNr[6] to 1.